The same small helper that turns a list of qint64 ids into a JSON array is copied into many request-building files, under different names (idList, idsJson, intList). I want one shared version that all callers use, so the copies cannot drift apart and new request code has an obvious helper to reach for.

In this file the local idList walks a QList<qint64> and pushes each id into a Json::array. cronRequest uses it for web_list and searchSitesByStatus uses it for status. Several sibling files keep identical copies, some in anonymous namespaces, one named idsJson and one named intList. Every copy produces the same array, so they are duplicates and not variants. The fix is to add jsonIdList next to the other json helpers, such as jsonBool and jsonAt, and point every caller at it. That way each file does not need its own private version.

Output does not change. An empty list still gives an empty array, not null, and the order of ids is kept. The shared declaration has to be visible through a header this file probably already includes for those helpers, and that is worth a check. A unit test for jsonIdList should cover an empty list, a single element, and the order of several ids.